Saving a document still goes wrong in several situations. A member of a shared group cannot save a colleague's group-writable file when the colleague's folder takes no new files. When a write into the file fails and the old contents cannot be put back, the user sees only a generic failure and never learns where the old contents were kept. Saves should also write only into the file they created, keep a file's access list as it was, cut the file when it gets shorter, and count as done once the contents are on disk.

Today `OnSaveDocument` calls `writer.Begin(path, true)`, opens a `CArchive` on `writer.TempPath()` (the fresh file's name), serializes, and then calls `CommitKeepingTarget`. Every failure comes back as one bool, so the user always sees `DOC_TEXT_SAVE_FAILED`. The in-place path, `WriteIntoFile`, makes its backup only beside the file and only when `oldSize > 0`. If the backup cannot be made there, the save fails. If the restore fails, it closes the backup but keeps its file, and the caller gets only `false` and never hears the backup's name.

The plan has several parts. The writer gets a mode that tries beside the file and then the user's temporary folder (`GetTempFolder`, which is why the tests now include the settings header). That lets a group member write into a colleague's file through a temporary file of their own, while the file keeps its inode, owner, group and mode. The archive is opened on the writer's stream, the descriptor that made the fresh file, rather than on its name. The in-place write returns a `WriteResult`, so a failed write whose restore also failed can be told apart from an ordinary failure and can carry the backup path. The document then shows a message naming the file and the backup. A close that fails after the contents are written, truncated and fsynced, with the backup already dropped, must not undo a save that is already on disk. The close goes through a wrapper so a test seam can make it fail.

I could have kept writing through `TempPath()` and compared inodes afterwards. But the name can change between creation and commit, and writing through the descriptor makes the question moot. The test replaces the fresh file with a symlink to another file of the user's, from an `AtomicFileSeam` hook. The save must fail with the generic message, the other file must still hold its 38 'v' bytes, the target must be unchanged, and the document must stay modified.

The other edge cases need their own tests. A hard-linked file that gets shorter must be written in place and truncated, so both names hold exactly the new bytes at the new size and keep the same inode. A 0600 file without an access list, in a folder whose default access list names user 12345, must not be replaced by a fresh file that inherited that entry. After the save, the file has no 12345 entry, mode 0600, and there are no stray names. That test skips where extended attributes are unsupported. The colleague test needs root to take another identity. It skips when the member cannot reach the test folder, and it returns a bitmask so a failure shows whether the save failed, a message appeared, the document stayed modified, or `.crevon-` files were left in the temporary folder.

For the failed restore, file-size limits applied in the `beforeWriting` and restore seams force both the write and the restore to fail. Exactly one `.crevon-old-` file must remain in the folder, it must hold the old bytes, and the message must be exactly "保存文件失败，且无法恢复文件原来的内容：" followed by the file path, then "\n原来的内容保存在：" followed by the backup path. For the failing close, the save must report success with no message, the document must not be modified, and only the two names may remain.

One existing test also needs adjusting. In `FailedSaveLeavesTheOldFileAndReports`, Save As onto a file in a read-only folder could now succeed by writing into the file through the temporary folder. To keep it a failure case, I make `start.trb` 0400 for the duration and restore it to 0600 afterwards.